The tool's only terminal output, ansi, writes 24-bit colour codes, and many terminals cannot show them. I want outputs for 256-colour and 16-colour terminals that pick the nearest colour those terminals offer. Fades should then still look right there. The help text should describe these outputs.

The help text lists the formats. ansi is the only terminal one, and it writes ESC[38;2;R;G;Bm before each character other than a space. I am adding ansi256 and ansi16. ansi256 writes ESC[38;5;Nm, choosing the nearest of xterm's colours 16–255 by OKLab distance. ansi16 writes ESC[3Nm or ESC[9Nm, choosing among the 16 standard colours. In everything else both behave as ansi does, including the reset at the end of the line and how control characters are shown.

Rounding each channel to the colour cube is the obvious method, but it picks poorly. Greys and dark blues often land nearer the grey ramp. So I am moving the OKLab matrices out of blend into a shared oklab unit. The enum also needs an isTerminalFormat check for all three ansi forms. Since neighbouring characters can map to the same palette entry, merging must join them. The help sentence about --face and --size now says "the ansi ones". Tests should fix known nearest entries, for example 0x808080 going to 244 rather than the cube's 102, plus merged runs and the handling of control characters.